The dataset's DeleteTag ignores its file-name argument and deletes the first open tag with that name. When two index files share a tag name, the wrong tag can go. Users also have no way to delete a whole index file from the disk through the dataset, or to list one file's tags with their definitions. Tools that manage a table's indexes need all three.

Today TNorvaneDataSet::DeleteTag drops its fileName parameter and calls cursor_->DeleteTag(tagName). The handler's FindTag searches every open slot, so a tag name shared by two files is deleted wherever it is found first. I will honour fileName when it is not blank, calling a handler method that looks only in the file FindIndexFile resolves. It returns 1 when that file is not open or has no such tag. A blank name keeps the old search across all files. On the handler I will move the shared tail into a slot-based helper, so that both paths close the file once its last tag is gone.

For deleting a file, the handler closes the index, unlinks it, and clears the production-index header flag only for a compound file beside the table with the same base name. That base name is compared ignoring case. It refuses on a shared table. The dataset must also drop matching entries from IndexFiles, matched by resolved path rather than spelling, without firing OnChange; firing it would reopen everything. If the current order went away, I clear indexName_ and go First. FileTags returns each tag's expression as written, not as compiled. Tests should cover lookup by name part in any case, tag order, the unique and descending flags, and an unknown file coming back empty. They should also check that the file leaves the disk and the list, and that reopening the list still works.